Screen reader users cannot reliably read the decoder window by word, character or line. In the decoder-type choice, in value cells and in the value editor, short texts such as "-1", a lone minus sign, a blank before a number, or the "<Decodertyp wählen>" placeholder must come back as the right pieces. A request must never stall, because that silences the reader for good. Object navigation and flat review also turn up objects with no name. The value editor must be named, read and changed the way Orca and UI Automation do it.

Today the text that assistive technology reads from the combo box, the value cells and the in-place editor is split into words, characters, sentences and lines somewhere I cannot test on its own. My worry is texts built from signs, digits and blanks. A word lookup in "-1" or at the very end of a text may return the wrong piece or nothing. It may also fail to finish, and a screen reader waiting on it stops speaking altogether. The placeholder, with its angle brackets and an umlaut, is another case where boundaries are easy to get wrong.

I want the piece-finding to be one plain function of the text, the offset, the boundary type and the place: before, at or after. It goes in its own header so the test can include it and check it row by row without building widgets. Every accessible text in the grid can then use it. When no piece exists it answers -1 for both start and end. It never returns an empty span with a real start, which is what readers expect. Relying on the stock behaviour is the path the code suggests, but it would leave the sign-and-digit cases untested and unpinned.

The edge cases set the rules. Offset -1 means the end, so the word at -1 in "-1" is "1". The offset equal to the length also gives the last word, but no character, because a character sits at an offset and does not follow it. Nothing comes before the first word or after the last. A lone sign or a run of signs is one word, and a blank is a piece of its own. "wählen" counts as one word, and a letter with a combining diaeresis counts as one character. A line keeps its line feed. The whole-text boundary returns everything at any valid offset and nothing after it. Offsets past the end or below -2 give nothing. Offset -2 stands for the cursor, so in the editor the word at -2 follows where the cursor is.

Naming is the second gap. Every object in the window should carry a name, except plain holders with the Client role. To name row-related objects I am taking the row-label fallback out of its anonymous namespace as rowName, working from a model and a row, so labels other than cell names can reuse the "Ausgang 3" fallback. makeAccessible now receives the main window too, probably so it can reach objects beyond the combo box and the table. Which objects lack names today still needs a look.

For the editor, the role should be EditableText, editable and not read-only. The name reads like "Wert F3 bearbeiten". The old value arrives selected once focus lands, so that typing replaces it. replaceText, setCursorPosition and characterRect have to act on the real QLineEdit.

The tests pin each of these down. A data-driven table covers the pieces and their starts, including empty text, "2147483648", combining marks, two sentences and two lines. A sweep covers the choice, a value cell and the editor holding several typed contents. It asks every boundary at every offset from -3 to two past the length, in all three places, and requires either -1/-1 with an empty piece or a non-empty span inside the text that matches it. A hang fails by the test time limit. A walk over the whole accessibility tree collects nameless objects and expects none. One editor test on row 15, column 4 checks the selected "255", a replacement to "-1", the cursor and ordered character rectangles.